The Japanese help for pat-run reads badly. Its text is chopped into pieces that follow the English row breaks, so sentences start and stop mid-thought. The Japanese description should read as one continuous passage, as odds-view's Japanese summary now does, without changing the English text.

Today every row after the first in PatRunCommand::usage carries an English fragment and a Japanese fragment side by side. The Japanese was cut to fit those rows: the summary sits on the first option row, "0 はクリップボードの内容を表示、1 と 2 は" hangs unfinished, and the LIST note sits beside the default-races fragment. The cause is that the Japanese column is tied to the English line breaks. The fix is to let the English rows stand alone with two fields and to start the Japanese on the last English row. It then continues in rows whose command and English columns are empty. odds-view puts its single Japanese line on its last row in the same way.

I also tighten the wording. "投稿スクリプト" replaces the repeated NifTerm / Air Craft names, and the default goes into parentheses. I still need to check that the printer accepts rows with an empty English column and skips them cleanly in English mode. A test should pin the four English rows unchanged and the Japanese reading as contiguous rows.